After switching the gallery to the borderless rope (clothesline) style, the window does not reliably stay where the switch put it. The switch maps a new native window, and the window manager may place that window wherever it likes. Fitting the height or switching back can then save or reuse that wrong position. The rope should appear exactly where the switch placed it.

Today syncNativePosition, once the window is visible and clotheslineStyle is on, reads the root position from X11WindowHints. It only corrects the one case where Qt took its position inside the window manager's frame for its position on the screen. That works for an ordinary move. A style switch is different: it maps a fresh native window, and the window manager may put that window somewhere else entirely. The current logic would then accept that spot. I will keep the intended top-left in m_placement, which setClotheslineStyle sets. While m_placement is set and the style is the rope, I will move the window back whenever the real root position differs, and skip the usual frame-offset reasoning.

The placement must not last forever, or the user could never drag the rope. So on Show I start a single-shot timer of kPlacementSettleTime that clears it. Each show bumps m_showCount, so a timer left over from an earlier show does not clear a newer placement. fitClotheslineHeight and leaving the rope style also need to honour or reset m_placement, and restoring a saved position resets it. A test should map the rope style under a window manager that places it elsewhere. It should check that the window returns to the target and that the saved compact frame uses that target.